The Morse player can only produce a hard-edged 8-bit square wave, which clicks at the start and end of every element and is tiring to listen to during training and competition runs. Users want to choose a softer tone: a shaped sine whose elements rise and fall gently. That choice should be stored with the other sound settings, and the player should use it whenever it is created, on both the training page and the competition run page. Users who keep the default should hear the same square wave as today. Playback timing must not change with either tone.

Today the DirectSound player hard-codes 8-bit mono PCM. The WAVEFORMATEX sets nAvgBytesPerSec equal to the sample rate, nBlockAlign to 1 and wBitsPerSample to 8. The stream inside MorsePlayerState is built from the rate alone and fills uint8_t regions. The Output class gets by with that because a sample and a byte are the same thing: segment_ comes from MorseSegmentBytes, bufferBytes_ from MorseBufferBytes, and the notification offsets, the lock offsets, the segment index taken from BytesWritten() and the play-cursor maths all mix the two without harm. A shaped sine at 8 bits would sound coarse, so the sine tone needs 16-bit samples. Once a sample is two bytes, every one of those mixed quantities is wrong.

I will pass a tone shape from the MorsePlayer constructor, which gets a defaulted `toneShape = 0` so existing callers keep the square wave, through MorsePlayerState into the stream. The stream then reports BytesPerSample(). Output keeps one rule. Stream offsets and segment_ stay in samples, because BytesWritten() and the segment index are worked out in stream units. Everything that addresses the DirectSound buffer goes through bytes. I will add sampleBytes_ and segmentBytes_, and scale bufferBytes_ by the sample size. The notification positions, the segment lock offset and length, and the format fields then use bytes. GetCurrentPosition returns a byte offset, so CatchUp divides `play % bufferBytes_` by sampleBytes_ before comparing it with segment_. I could have kept everything in bytes and converted inside the stream. But BytesWritten() feeds the probe callback and the segment arithmetic, and converting at the buffer boundary touches fewer places.

Filling goes through a small FillRegion helper. It picks the int16_t overload with `bytes / 2` samples when sampleBytes_ is 2, and otherwise the uint8_t one. The Lock can wrap and hand back two regions. Because bufferBytes_ and segmentBytes_ are now whole multiples of the sample size, each region should hold whole samples, so the halving should not cut a sample. Silence also differs by format. 8-bit PCM is unsigned and centred at MorseSilence, while 16-bit is signed and centred at zero. ClearBuffer therefore picks the fill value from sampleBytes_ instead of always writing MorseSilence.

The square-wave path must stay the same. With sampleBytes_ at 1, segmentBytes_ equals segment_, bufferBytes_ equals MorseBufferBytes, the cursor division does nothing and the format fields reduce to their old values. Notification events still follow soundType exactly as before.

Outside this file, the factory signature behind CreateMorsePlayer gains a shape argument. The training page and the competition run page should both build their player through one helper, CreateConfiguredPlayer, that reads the sample rate, volume, sound type and the new stored tone shape from Application. The application needs a SetToneShape setter and persistence for the value, the options UI probably needs a control for it, and the scripted test player should record the shape it was given. The stream class itself needs the shaped-sine generator and the 16-bit Fill overload. I still have to look at how it does the rise and fall.

Tests should check that the factory passes the shape through and that both pages create their player with the stored shape: 0 by default, and 1 after SetToneShape(1) and a fresh Show. For the real player, a probe-driven test in sine mode should confirm that the `filled` callbacks report segment indices and cursors in samples consistent with square mode. That catches any place where bytes and samples are still mixed.